The upload list treats its REBOOT row inconsistently. The FTP code matches "REBOOT" ignoring letter case, while the Player Files page compares it exactly. A row named "reboot" can then count as the marker in one place and as an ordinary file in another. Every place should agree on which row is the marker.

Right now Window1::rebootScan matches a row against the literal "REBOOT" with Qt::CaseInsensitive. viRizuFTPSetting adds a row with that same literal when none is found. PlayerFilesPage keeps its own kReboot constant and compares with == and != in three places: ensureRebootRow, localPortListbox_Change and UploadButton_Action. So a lowercase "reboot" row satisfies rebootScan. The page, though, treats it as a plain file: the remove button stays enabled, and the upload loop never writes the marker bytes for it. The cause is that the name and the rule for matching it live in several places.

I'll put both in the filecontrol rules. isRebootName compares case-insensitively, because that is what rebootScan already did. rebootName() supplies the canonical spelling for new rows and for the marker file. In this file, rebootScan and viRizuFTPSetting switch to these helpers, and I add the include. ensureRebootRow can then simply call rebootScan instead of repeating the loop. The deploy page also drops its unused kReboot. A test should check that "REBOOT", "reboot" and "Reboot" all count as the marker, and that a name such as "REBOOT.ini" does not.